The importer loses fixes from ordinary logs. In NMEA, a second reported only by a $GGA or $GLL sentence, such as the last second of SignalK's sample log, does not become a point. Positions written without leading zeros (for example "1131.1000") also need to be read correctly. In KML, a <gx:Track> whose <gx:coord> comes before its <when> (as My Tracks writes it), or which lists all of one and then all of the other (as OpenTracks does), must pair times with positions by their order.

Every fix should be kept, dated correctly even across midnight, and the user should be told plainly about anything that cannot be placed.

A $GGA or $GLL gives only the time of day, so a date has to come from elsewhere. The test helpers so far only build $RMC sentences, and the SignalK expectations say its last second carries a $GPGGA and no $GPRMC. So the reader probably makes points from $RMC alone and drops such seconds today. That needs checking in the reader itself. The plan is to take the date from the $RMC or $ZDA sentences around the fix, both before and after it. A $GGA that comes before the first dated sentence then still gets a day.

Midnight is the edge case that matters. A $GGA at 000000 after an $RMC at 235959 belongs to the next day. $GGAs at 235958 and 235959 before an $RMC at 000000 on the 5th belong to the 4th. I prefer dating from the neighbouring sentence with a day rollover over two alternatives the structure suggests. One is requiring an $RMC for every second, which is what loses data now. The other is leaving undated fixes out quietly, which would hide the problem. If no $RMC or $ZDA appears anywhere, the import should fail. The failure should say that no sentence gives the date, and the skipped note should count the points and name the line of the first one.

An $RMC and a $GGA for the same second must become one point, in whichever order they arrive. That point keeps the $RMC's speed: 10 knots is stored as 19 in the test. A $GGA with fix quality 0 is not a fix and yields nothing. Talkers other than GP, such as GN with a GNZDA, must work the same way. A $GLL for a second already covered by a $GGA must not add a second point.

Positions are the next piece. Latitude and longitude are degrees followed by two-digit minutes, and receivers that drop leading zeros write "1131.1000" for 11° 31.1′ and "807.0000" for 8° 7′. I will therefore split the degrees off before the last two digits ahead of the decimal point, not at a fixed width. A field that is not a number, such as "11x31.100", is skipped with its line: "its position is no latitude and longitude."

For KML, the n-th <when> pairs with the n-th <gx:coord> whatever the interleaving. This is simpler and more faithful to the format than pairing each element with its immediate neighbour. When the counts differ, the surplus entries have no partner and are lost. This is reported once at the <gx:Track> line, giving both counts.

The tests cover five NMEA cases: a lone $GGA, a $GLL first, $ZDA with GN talkers, midnight forward, and dates set backward. Each checks the times and latitudes, and the test also checks the joined $RMC/$GGA speed and the undated failure and skip text. A further test takes one $GPRMC out of the SignalK log and checks that all 1202 points still match gpsbabel's reading. Others check positions without leading zeros, the four KML orderings, and the uneven KML track. The CLI tests also need the undated refusal message and the real-log counts for the My Tracks KML and the SignalK log.